The end-to-end test that runs the program against a private Firebird server has grown wordier than it needs to be. The header and retry comments run long. The helper that normalises a job's output branches in two near-identical halves. The twenty-jobs-at-once test builds each run's name by hand in three places, with a different scheme for the single runs than for the concurrent ones, so a failure is hard to trace to its output file. I want the file shorter and easier to read, with the same coverage, and each failure naming the exact run behind it.

Today the twenty-jobs test works in two phases. It first launches each job alone, names the run by the job name plus "-0", and keeps the normalised output as the expected result. It then launches twenty runs, using jobs[i % jobs.size()] with the suffix i + 1. It waits on each one and compares its normalised output with single[i % jobs.size()]. The string `QString(job.name) + "-" + number` is built separately in the launch call, in the output lookup of both phases, and again in the failure message, which prints the job name and i + 1 as two separate pieces.

I want a single numbering for every run. Run i is job i % 5. Runs 0 to 4 are the single runs and runs 5 to 24 are the concurrent ones. A small lambda, `tag`, turns i into "name-i", and every place that needs the name calls it. That keeps the launch name, the output path and the failure message in step by construction. The failure message can then print tag(i), which is exactly the file to open. Every tag is still unique because the index is unique. The old scheme was also unique, since it combined the job name with its suffix. Apart from the failure message, the only visible effect is that the scratch files get different names. I don't see a need for a struct carrying the name alongside the process, because the index already determines both.

The loops switch to size_t so they compare cleanly with jobs.size(). The concurrent loops run from jobs.size() to jobs.size() + 20. The running vector is still filled from zero, so it has to be indexed with i - jobs.size(). I'll bind that entry to a QProcess& to avoid repeating the subscript. The ASSERT on waitForFinished and the EXPECTs on the exit code and the output stay as they are, with the same timeouts.

In normalised, the two branches differ only in where the bytes come from. I'll create the QProcess unconditionally, start pdftotext only when pdf is set, and call waitForFinished every time. On a process that was never started, that call returns at once, and a short comment will say so. The bytes then come from standard output or from testsupport::readFile, depending on pdf. The time-of-day masking does not change. I considered keeping the if/else, which is arguably clearer. Collapsing it, though, leaves a single line that decides the source, and I'll make the one non-obvious point explicit in the comment.

The comments at the top of the file and above the retry delays in the stop-mid-document test only need tightening. They should say the same thing in fewer words: a private instance with its own port, configuration, security database and folders, and a retry schedule because the moment the rows are read depends on the machine. The delay list and the start/stop logic stay untouched.

Nothing outside this file depends on the run names, as far as I can tell, but I still need to check that launch and output build their paths from the name they are given, so that tag(i) points at the same file in both. For verification, the test itself is the check. All five single runs have to produce non-empty output, all twenty concurrent runs have to match their single counterpart after masking, and a deliberately broken comparison should report a tag such as "grafico-9" that names an existing output file.